The hostile-file test suite can't be built on Windows. It unconditionally includes POSIX and Linux headers such as unistd.h, sys/wait.h, sys/resource.h and malloc.h. It also measures time and memory in a child process. The suite should compile and run its portable checks on Windows, so the Windows build gets the same bounds coverage.

The file checks every worst-case hostile file in two ways. The first, RecordsStayWithinTheBounds, only reads the file and compares the records against the bounds, so it is probably portable. The second, ReadsIn16MiBUnderASecondAnd256MiB, and the Measurement struct it relies on work by forking a child and reading Linux's own accounts of memory and CPU time. That approach needs fcntl.h, malloc.h, sys/resource.h, sys/wait.h and unistd.h, and none of these exist on Windows. I'll guard both the includes and the whole measurement block with _WIN32 and add a comment explaining why. The bounds test and INSTANTIATE_TEST_SUITE_P stay outside the guard, so every case still runs on every system. Porting the measurement to Windows process APIs would be a separate job, and the 256 MiB figure is tied to how Linux accounts memory anyway. While I'm in the includes, I'll move reader.h into sorted order.

Other tests are getting the same treatment. The batch CLI tests guard their POSIX-only cases, and main moves onto a host_system layer. After the change, this file should still compile on Linux with the measurement test included. On Windows, the build should work with only the bounds test present.